The region time course sums each frame's ROI and surrounding ring pixel by pixel in double. The documentation describes it that way. Every pixel in the ring rectangle goes through a per-pixel test of whether it lies inside the ROI. That is slow on long records with large regions. It also doesn't match the region sums that are already kept exact in 64-bit integers. I want the time course to add up counts as exact integers and convert to double only to form the means. The results in ring, plain and zero-pixel-exclusion modes must stay the same, and the documented contract should say so.

Today, in the calcAround case, RegionTimeCourse walks every pixel of the ring rectangle. For each one it asks whether the pixel is in a ROI row and between roi.Left and roi.Right, then adds the WORD into roiSum or ringSum, both doubles. Without a ring, one loop covers both the plain and the noZero cases, and it tests noZero on every pixel. So the inner loops branch per pixel even though the ROI/ring split is fixed for a whole row. The sums are also held in a floating type rather than as the exact integer totals they really are.

I'll add a small helper that sums a contiguous run row[x0 .. x1-1] into an unsigned 64-bit accumulator. An empty range (x0 >= x1) gives 0. In a ROI row, the ring part is the two runs ring.Left..roi.Left and roi.Right..ring.Right, and the ROI part is roi.Left..roi.Right. Any other row is a single run. The empty-range case matters because clipping can make the ring coincide with the ROI on one side. I keep the totals in std::int64_t and convert them to roiSum and ringSum once per frame. The later mean and rel arithmetic stays in double and is untouched.

I split the no-ring path in two. When noZero is off, the ROI is summed row by row with the same helper. When it is on, the per-pixel loop stays, because it has to read s.current[i] and count goodPix. That loop now tests s.current without rechecking noZero and accumulates into an integer. goodPix is now only incremented in that branch, since the other paths presumably rely on pixNum. I'm not collapsing everything into one generic masked loop, because that would keep the per-pixel cost this is meant to remove. The header comment changes to "Sums are exact (64-bit integers), means in double."

Converting integer sums to double is exact below 2^53, so ordinary results should match what the double summation gave. Tests should pin the mean and rel values in all three modes, including a ROI flush against the clipped ring edge. The existing large-sum case, where the mean near 60001 must still hold and an out-of-frame region must still return false, also needs to keep passing.